The helper that trims trailing blanks from a text lives in the writer's line-composition code. Yet the comment, name, block-tag and value writers all use it, so it is not really a writer concern. It should become a general text utility that any part of the program can use without pulling in writer internals.

Today pcmnt_ trims its comment body with without_trailing_blanks, which is declared in the line-composition header and defined alongside PiecePlacer. It wraps lastnb and special-cases the all-blank text, since lastnb reports 1 for that case. The same call appears in ptext_, dsbst, block_tag, tag_text, xml_comment, value_text and significant_piece. Nothing about it is writer-specific. I'd rather move it into core/text.hpp under the name trailing_blanks_removed than keep it where it is and just re-export it, because then non-writer code need not include line_composition.hpp for a string helper.

Every caller changes together. In this file that means including core/text.hpp and calling trailing_blanks_removed on the comment text. The behaviour must not change. An all-blank or empty text must still come out empty, so pcmnt_ still takes its empty-line branch. A lone tab must still be kept, so the "\t" check still works. A test should pin down those cases and a plain "abc  " trimming to "abc".